The resize panel's size fields do not change what the main window shows. Typing a new width updates the height and resolution fields, but row 0 keeps showing the picture as it was, so you cannot see the result before saving. The panel's navigator frame is also empty. Row 0 should preview the picture at the size being typed: a width of 400 on an 800-wide picture should show it at a quarter of the area. The navigator should keep showing the whole original picture, so the user can still see where they are.

Today the app object keeps a raw `CPictureView*` taken from the frame's create context, and `GetPictureView()` hands it out. That pane only draws the loaded picture. It has no link to the resize settings, so edits in the panel never reach the screen. Nothing fills the panel's navigator frame either. I want row 0 to be a real preview view, a `CQVVesperaView` that draws the document at the size being edited. The app will expose it as `GetPreviewView()`, and it stays null when the context supplies a different view, as it does now. The frame context comment changes to match.

I also want a separate navigator window, built by a `CreateNavigator(CMainFrame&)` step once the frame exists, and laid over the panel's navigator frame. I hold it in a `QPointer` rather than a raw pointer. It is a child widget that the frame can destroy on its own, and a guarded pointer reads as null afterwards instead of dangling. `GetNavigator()` returns null when there is none. The navigator probably renders thumbnails in the background, so I add a `thumbnailsStarted_` flag and a `noexcept` `StopThumbnails()`. Shutdown can then stop that work exactly once, and only if it actually started. Where it gets called from exit and the destructor still needs checking. Callers of `GetPictureView()` elsewhere have to be moved over.

The end-to-end test should pin the visible result. It counts red pixels in a screenshot, waiting for more than 1000 before the edit. After typing 400 in the width field, the count must drop below half of the earlier count but stay above zero. It cannot reach zero because the navigator keeps its own copy of the picture, whose size does not change.